The reader's read buffer and the JSON tape both manage huge-page memory by hand: a raw pointer, a capacity, and matching resize and free calls. That makes leaks or double frees easy to introduce. Each large buffer should own its memory itself, released automatically and movable from one owner to another, so it can be handed off safely.

Today StreamReader holds a raw `buf_` plus `cap_`. It grows through `hugepages::Resize` in `Release` and `Fill`, and its destructor calls `hugepages::Free` only when `fd_ >= 0`, because over an in-memory text `buf_` points at the caller's bytes. The document tape works the same way through `Tape::Allocate/Grow/Release`. I want one owning type in the hugepages header, a move-only buffer with `data()`, `size()` and `Resize`, whose destructor frees according to its size. The free functions and `Advise` then become internal to the hugepages source. I am not wrapping a `std::vector`, because that would zero-fill and copy on growth, and avoiding both is the whole point.

In the reader I add an `owned_` member. `buf_` stays as the read cursor base, so the text case keeps pointing at the text and `owned_` stays empty. After every `owned_.Resize` I reset `buf_ = owned_.data()`, since the data may move. The destructor becomes default. `TapeBuilder` and `Document` switch to the buffer too, so the tape can be moved into the document whole. Tests should pin down that resizing keeps bytes across malloc-backed and mapped sizes, and that a move transfers the same pointer, leaves the source empty and reusable, and neither double-frees nor leaks under sanitizers.